Some long statements in this source file run past the project's line width and do not match the layout the formatter produces elsewhere. That makes formatting checks and diffs noisy and the code harder to read side by side. I want the file, and the other sources touched with it, reflowed to the agreed style so a formatter pass leaves them unchanged, with no change in behaviour.

Three statements here run too long. In createParameterLayout, both the AudioParameterChoice and the AudioParameterFloat constructions pack their arguments onto overlong lines. In canSwitchToConsoleLayout, the return joins isConsoleLayout with the input/output channel-count comparison on one line. The logic is correct; only the layout is off. I'll rewrap the arguments so each line fits, keeping the argument order exactly as it is, and move the && to the start of the continuation line, indented under the return. That matches how the other sources handle continued expressions: a leading operator indented relative to the statement, not aligned under the first operand.

I could exempt these spots from the formatter or raise the width, but that would leave the style inconsistent across files. The same pass also has to run over the other sources, where one-line function bodies are expanded into braced blocks and operator continuations and trailing comments are re-aligned. Nothing here changes behaviour, so the existing tests should pass as they are. The useful check is that running the formatter over the touched files afterwards leaves them unchanged.